The "no status area" notice that Quorvane shows when the desktop has no tray is only partly translatable. The GNOME advice about the AppIndicator extension and the generic "add a status tray" advice are hard-coded English, stitched between translated fragments. Translators then see broken sentence pieces and cannot reorder them, so the notice comes out half-translated. Each variant of the notice should be one whole translatable text.

Today `tellThereIsNoStatusArea` builds the notice body from three parts. The opening sentence goes through `tr()`. The middle advice, `how`, is a `QStringLiteral` that picks GNOME or generic wording based on whether `XDG_CURRENT_DESKTOP` contains "GNOME", compared case-insensitively. The closing "Until then…" sentence goes through `tr()` again. The advice never reaches the translation catalogue. The leading and trailing fragments do, but with their joining spaces baked in, and that assumes English word order. The title is already a single `tr()` call and needs no change.

I could keep `how` separate and wrap it in `tr()`, but the body would still be concatenated fragments. So I'm writing two complete `tr()` sentences instead, and choosing between them with the same `gnome` flag. The wording stays as it is, including the curly quotes around the package name. Nothing dynamic has to be substituted in, so no `%1` is needed. This fits the related effort elsewhere to replace concatenation and literals with whole translatable strings. Any test should check that each environment produces the full expected body and that `env.notice` or `env.notify` still receives the same title. The translation files probably need regenerating afterwards.